On the direct write path (KELVANE_DIRECT_IO=1), whole chunks go to the disk one at a time. While a chunk is being written, nothing else happens, and while the next chunk is being prepared, the disk sits idle. On fast solid-state disks this leaves the direct path slower than it should be. Users also have to turn it on by hand.

The direct path should keep the disk busy with several chunks at once. Solid-state disks should get it without any setting, and KELVANE_DIRECT_IO=0 should force the windowed path. Every write failure must still be reported, and the bytes written must be identical on every path.

Today `OutputWriter` takes an `AtomicOutput` and a `WritePath`, and `write()` passes each piece to `AtomicOutput::write`. On the windowed path it tracks `m_written`, `m_handedOver` and `m_dropped`, and `slideWindow()` hands stretches to the disk and drops them from the cache. On the direct path, `setDirect` turns O_DIRECT on, and whole aligned chunks are written synchronously, one per call. Anything partial, and everything on a file system that refuses direct writes, goes through the cache. `writePath()` is either Windowed or Direct, and Windowed is what runs unless the variable says otherwise.

The weakness is the synchronous direct write. The caller transforms a chunk, then blocks until the disk has it, then transforms the next one, so compute and disk never overlap. A queue of writes fixes that. I want io_uring with a handful of chunks in flight; the header promises up to four while the next chunk is filled. A worker thread doing pwrite would also overlap the work, but it means handing buffers across threads. The ring fits the existing `OutputCalls` indirection: I add `ringSetup` and `ringWait` there, so tests can refuse a ring or rewrite a completion's result the same way they fault other calls.

For O_DIRECT, the data must sit in aligned memory. Rather than copying into it, the writer owns the aligned buffers, freed with `std::free`, and `buffer()` hands the caller one to fill in place. `buffer()` first waits for that buffer's previous write and throws `EngineError(Write)` if it failed. `write()` submits directly only when it is given exactly the whole buffer last returned; anything else is written at once at the end of what came before. A `size` hint lets a small file get a small buffer. `finish()` waits for every write before `commit()` flushes. The destructor also drains, because after a failure the kernel may still be reading buffers I would otherwise free. That ownership is why the class becomes non-copyable.

For choosing the path, I add Automatic as the default setting and `pathFor(setting, fd)`, which resolves it per output to Direct on a solid-state disk and Windowed elsewhere. How to detect solid state probably means looking at the device behind `fd`; that still needs a look. KELVANE_DIRECT_IO=1 or =0 forces one path or the other. Under Automatic, if no ring can be had (for example in a sandbox), the writes go through the cache. Under an explicit Direct setting, they go directly one at a time.

The edge cases are in the completions. If a completion returns EINVAL, the file system refused the direct write: that chunk goes through the cache, and so does every chunk after it. If a completion reports fewer bytes than submitted, the rest of that chunk must be written through the cache at its own offset, which is what `writeAt` is for, and later chunks take the cache too. Any other negative result is a failed write and must surface as an error, never be counted as done. The last partial chunk always goes through the cache.

Beyond this header, the change needs liburing in the build, the system table wired to `io_uring_queue_init` and `io_uring_wait_cqe`, fault wrappers that can refuse rings and cut completions, and a README section with the figures behind the automatic choice. Tests should run the fault-at-every-call loop on both paths and check that a failing write is always reported. They should also check that the bytes come out identical with no fault, with a refusal, with a cut write and with no ring, and that a stream still takes the windowed path.